Dead-link cleanup of the link index does nothing today. The threshold logic runs, but the index keeps every line, including lines for shortcut mails that are gone or have moved. Cleanup should drop dead entries and re-point moved shortcuts by their Message-ID. The file must never be left half-written, and any line that cannot be checked must be kept.

Right now cleanLinkIndex is an empty stub, so the index only grows and keeps stale locations. LinkRecord already does reading and writing for single lines through findIn and storeIn. A whole-file pass belongs there too, as a member cleanIndex(indexPath, LinkLookup&). I only forward-declare LinkLookup, so the record stays free of host code and tests can pass in a fake lookup. The real StoreLinkLookup asks the host and its folder indexes. This follows the find command, which checks the mail id first and then searches the recorded folder by Message-ID. Cleanup widens that search to the whole mailbox when a line has no location.

The edge cases decide what to keep. If a needed folder index can't be read, the line stays as it is. Over-long lines and an unfinished last line are kept byte for byte. If any line fails to parse, or the file can't be read or written, I leave the file untouched and return 0. A missing file becomes an empty one and returns 1. The rewrite goes through a temporary file and a rename. Tests should pin down each of these outcomes, including the found mail id replacing the location.